The span check in the wide sampling path is slow to turn down the many lane groups that do not read a contiguous texel block. Non-span groups make up most calls, so they should be rejected as cheaply as possible, without changing which groups count as spans.

Right now readsSpan checks that x and y are non-negative and that the block fits inside level.width and level.height, allowing for readsRight and readsBelow. After that it runs a full vector compare of every lane's x and y against x + spanColumns() and y + spanRows(). A group that is not a span but passes the bounds compares, which is the common case for rotated, scaled or scattered coordinates, still goes through every scalar bounds compare before the vector check finally rejects it. A cheaper early exit is to check that lane 1 sits exactly one texel to the right of lane 0, meaning s.x[1] == x + 1, and to put that test first in the && chain so short-circuiting skips the rest.

I am not dropping or loosening any existing condition. The full all() compare still runs, so the result matches the old one for every input. It should only reject groups the vector compare would reject anyway, provided spanColumns() has 1 in lane 1. That probably holds for a span layout, but I still need to check it, and also that W is at least 2 so s.x[1] exists. A test should confirm readsSpan returns the same answer as before for contiguous spans, edge-adjacent spans and scattered groups.